Two problems with the blind kernel estimate. When a region holds a long shake, close to the size of the small search square, the search gives up and no blur is reported, even though a larger square would find it. Also, a disc or line that was found but with low confidence gets replaced by the blind kernel whenever that kernel scores even slightly higher. The disc or line should stay unless the blind kernel explains the region clearly better. It is the simpler description, and the user can still adjust a line's angle and length.

Today EstimateShakeSection sets the size bound from ShakeSizeBound(fit) and makes a single call to EstimateShakeKernel. If the bound is kShakeSize, 31, and the shake is nearly that long, the kernel has no room to settle, the search finds nothing, and we return an empty BlurEstimate. I'll retry with kLargeShakeSize, 63, whenever the first search comes back empty and the bound was smaller than that. The retry is skipped if a stop was requested. I won't start every search at 63: the large square is only needed when the fit says the blur is wide, or when the small one fails. Progress has to stay monotonic across both runs. When a retry is possible, the first search reports over the first half and the retry over the second. When no retry is possible, the first search reports its own fraction directly. If the first search succeeds, the bar jumps from half to done.

EstimateSectionKernel currently takes the shake result whenever its confidence beats the fit's, however small the gap. I'll add kShakeMargin, 0.05, which applies only when the fit is a disc or a line. When the fit's shape is None, the margin is zero. I'll update the header comments on both functions to match. Tests should pin down three things: a long shake that fails at 31 and succeeds at 63; a line fit kept against a shake that scores only marginally higher; and cancellation between the two searches.